On X, a window's title shows correctly in its WM_NAME, but task bars and icon views name the window by its icon name, and that is missing or wrong for non-Latin-1 titles such as Japanese. The task bar should show the same title, correctly encoded, as the window's caption.

SetXWindowName currently converts the UTF-8 title with Xutf8TextListToTextProperty in the XStdICCTextStyle, which yields STRING when the title fits Latin-1 and compound text otherwise. It writes only WM_NAME, overriding SDL's Latin-1-typed bytes. Task bars read WM_ICON_NAME or, under EWMH, _NET_WM_ICON_NAME, so the icon name is left to whatever SDL or the window manager supplies. I can reuse the same text property for XSetWMIconName before it is freed. I also set _NET_WM_ICON_NAME directly as UTF8_STRING with XChangeProperty from the raw UTF-8 bytes, because EWMH expects that type. If interning either atom returns None, I skip that write. Both new calls have to be loaded with dlsym like the others and added to the ok check, and the header comment has to list all three properties.

The test should read WM_ICON_NAME and _NET_WM_ICON_NAME with xprop in a UTF-8 locale and expect each to match the quoted title. It should cover both the Latin-1 titles and the compound-text titles the existing WM_NAME test already uses.